Closing the main window does not reliably end the program when the radio device is busy. With a reception alarm sounding, a menu open, a value half-entered, or a distress countdown running while the key is held, a single close request should still end the device loop promptly, save the state, hide the window, signal that the program has ended, and leave any received call (such as an all-ships call) in the saved log for the next start. Today a user may have to close more than once, or the call may be lost, which is unacceptable for a distress-capable radio.

The frame test fixture already starts a frame against an ini file and a simulated host clock, and it checks things like stored geometry being ignored. Nothing yet checks what happens on close while the device loop is running. The controller drives the device through start_device, which blocks until the loop ends, and ticks come from the host timer. If the close request is only noticed in some device states — idle, say — then in a modal state like an open menu, value entry, the reception alarm, or a held distress key the loop keeps going and the window lingers, or the save runs before the received call has been committed.

What I want pinned down is behaviour, not mechanism. One test goes through four states in turn. Each begins from a fresh TestHost swapped into the fixture. An all-ships call is triggered at 3000 ms through the "Rufe/All Ships call" action. Per-case keys then drive the device: nothing for the alarm, Clr then Menu for the menu, a long Down/Enter sequence plus digits for value entry, and Clr followed by a held Distress key at 5000 for the countdown. At 6500 it asserts the engine is still running and calls close exactly once. Then start_device must return before 7000 ms on the host clock. After processEvents, programEnded must have fired, finished() must be true, and the frame must be hidden.

The second half of each case restarts. A new frame should get instance digit '1', meaning the earlier instance released its slot. Its other-calls list should have the type-4 entry first, so the all-ships call survived the save. Deleting DSCGannetCT.001 afterwards keeps the cases independent. For this the test file also needs QCoreApplication and QFile.

Edge cases I care about are the distress countdown, where the key is physically held through set_pressed and close must not wait for release, and value entry, where a pending edit must not block shutdown. The frame and controller code probably need the close request checked from every blocking device wait rather than only at the top of the main loop, plus a single ordered path: end the loop, save, hide, emit programEnded. I still need to look at how each modal state polls for termination before deciding where that check goes.